The window's own UI (menu bar, menus, edit fields, dialogs) falls short in several ways. On a high-DPI screen it stays tiny. Chinese or Japanese text shows as missing glyphs. Menu titles show their "&" markers. Long submenus run off the bottom of the window. Menus cannot be driven from the keyboard. Several edit fields interfere with each other, and a single-line field does not fill its control's height. A refocused field loses its caret. Quick taps and double clicks can be missed when frames come late. The UI should scale, show these glyphs, and handle input reliably.

Right now the presenter uses the built-in font at a fixed 13 pixels and never scales the style. The only sizing it does is to pad the frame so the bar matches `Display::menuBarHeight()`. Menu labels go straight from `item.text` to `BeginMenu`/`MenuItem`, so "&File" shows its ampersand, and nothing limits how tall a submenu gets. Each edit field opens a window named "##edit" under a `PushID(control)`. ImGui probably derives a window's identity from its name alone, so every field shares one window, and its position, size and focus state get mixed up. A single-line field asks for height 0, so it shrinks to one line of text instead of filling its control.

Input goes through the GLFW backend callbacks as it arrives. The one workaround is `_keysPressed`/`_keysReleased`, which holds a key down for a frame when it is pressed and released between frames. Mouse buttons have no such handling, so a press and release within one frame can vanish. The UI's clock is wall time, so a double click whose frames arrive late may not count as one. Keys are also fed to ImGui even when it does not want them.

I will replace all of that with one queue of `InputChange` entries: keys, buttons with position, and characters, each with its time. `applyInputChanges` drains the queue in order, but it stops at the second change to the same key or button within a frame, and everything after waits too, so order is kept. It sets `io.DeltaTime` so the UI clock follows the time of the last input applied, never going backwards. That makes double-click timing match the user's actions. The modifier flags come from the key states I apply, not from the backend.

`key` will only queue keys the UI takes (a modal, an open menu, or a field wanting input), plus every release so no key sticks down. Escape in a focused field stays with the field. While a modal is running and input is queued, the loop polls instead of waiting, so the queue drains.

For menus I turn on ImGui keyboard navigation with `NavNoCaptureKeyboard`, so the game keeps its keys, and map Return to the Activate nav input while a menu is open. `withoutMnemonics` turns "&&" into "&" and drops a lone "&", including a trailing one. Each submenu gets a size constraint no taller than the viewport below the bar, but never less than the font size.

Each field gets its own window name built from the control's address, and its full requested height with the text centred. A callback records each field's caret in `_carets`. When a field regains focus it puts the caret back, clamped to the text length. Typed characters wait until that has happened, but for no more than three frames, and not if the field goes away. Entries for controls that no longer exist are dropped. Scaling comes from `Display::screenScale()`: `ScaleAllSizes`, a rounded font size, and modal widths. The file browser needs the same scaling for its list height.

For glyphs, `coverText` collects code points above 0xFF from every label and text. When that set grows, the font atlas and texture are rebuilt with the WenQuanYi Micro Hei glyphs merged in, and only if its file exists. The ranges have to live in a member, because the atlas keeps the pointer. Tests should check bar and field sizes under a higher `Xft.dpi`, that two fields stay independent, that a quick tap or click is seen, and that the caret comes back on refocus.